In the recorder's main view, the "export sheet", "mail" and "mail recorded" commands do nothing yet beyond a refusal check; they are lumped with the unfinished backup commands. The device-parameter and phone-book panes are still empty placeholder widgets. Importing contacts also goes ahead even when the configured address book file no longer exists. Users need to be able to export the current record list to a spreadsheet, e-mail the selected call records (optionally as recorded audio), see the real device and phone-book pages, and be asked for an address book when none is found.

Right now CVX310View::OnCommand handles CmdExportSheet, CmdMail and CmdMailRecorded in the same fall-through as CmdBackupAll and CmdBackupSelected. After Refused() the code only carries a comment saying these dialogs and workers come later. The constructor builds deviceParams_ and phoneBook_ with MakePlaceholder, so they are plain QWidgets with object names and nothing inside. The contacts import calls FetchContacts with no check that the "ContactsFile" setting points at a real file.

I plan to split the export and mail cases off from backup, which stays as it is. Export goes to an OnExportSheet method and mail goes to OnMail, which takes a flag for "as recorded". Both are public, so tests can call them directly. The view owns a SheetExport object and a MailSender object, both made in the constructor. SheetExport gets the frame's progress dialog, and its StatusText signal goes to the frame's status bar. MailSender gets the parent widget and ScratchDir(). It runs the handover on a worker thread and tries the portal, then xdg-email, then an .eml draft. Keeping these as long-lived members, rather than making them per command, matters because the mail worker can outlive a single click. Start itself tells the user a mail is already running.

For OnExportSheet I use CurrentList() when there is one. Pages without a list fall back to PaneOf(1)->List(), the list of all records, so export never gets a null list. OnMail copies the CallRecords from the selected rows of the current list. With no selection it returns early. The exception is when the sender is already running: Start is still called so the "mail running" notice shows instead of silently doing nothing. App state devType is passed so the mail labels match the device.

For the address book I do not want to hardwire a file dialog into the view, because that cannot be tested. So the view holds a chooser_ as a std::function. It defaults to lk::gui::ChooseAddressBook, and the header offers SetAddressBookChooser so tests can swap in their own. ChooseAddressBook() calls the chooser with the current SettingText("ContactsFile"). An empty result counts as a cancel and returns false. Otherwise it writes the setting back. In the import branch, the command returns if the file does not exist and the user cancels the chooser. The frame probably adds a CmdChooseAddressBook menu entry that dispatches to the same method. Its OnCommand routing still needs a look.

The placeholders become a real CDeviceParamDlg, built from frame_.DeviceLibrary() with the "deviceParamsPane" object name kept, and a real CPhoneBookDlg. The header accessors change their return types to match, so callers of DeviceParamsPane() and PhoneBookPane() that expect QWidget still compile. CMainFrame now has to own the device library before the view is built, and it opens it after the view is built. The includes gain QStatusBar and the new dialog headers. I am also sorting them.

Tests should cover several things. A chooser returning empty must leave "ContactsFile" unchanged and skip the import when the file is missing. A chooser returning a path must store it. Export on a page without a list must use pane 1's list. Mail with no selection and no running sender must not start. The mail and mail-recorded commands must reach OnMail with the right flag. The panes must have the concrete types and the kept object name.